On the customer service screen, a failed request for the account manager's details leaves the card saying it is still fetching, forever, and there is no way to try again. A failure should be shown as one, and the user should be able to retry from the command bar.

Today OnInitDialog puts the waiting line on cardLabel, and OnReply just returns when the data is null or empty. When the reply carries an error, OnReply shows the message box and leaves the label alone. Either way the label keeps promising an answer. The command bar offers only "首页" at slot 0 and "返回" at slot 2. So I fill slot 1 with "刷新" and route it to Refresh(0, 0) in OnMzCommand, rather than add a separate retry button on the card. I also put a TellFailed helper on both failure paths in OnReply.

The edge case is a refresh that fails after a card was already shown. In that case the card should stay, so TellFailed calls ShowCard when managerName or managerMobile is set. Otherwise it writes the retry hint. For the same reason, Request only restores the waiting text when there is no card yet. I pull the waiting text into a shared constant. A test should check the card text after an empty reply, after an error reply, and after a failed refresh over a good card. The new GetCardText accessor lets it read that text.